The backup window's file list decides on its own which files in a map folder can be listed, copied or deleted. The window also does the low-level copy and delete of map files itself. So the rules for what counts as a map file live in the window layer and are tied to one form. Those rules should have one home with the map folder code. Then the backup window, the patch download window and any other caller share the same definition, and the windows code only shows things. The windows should also sit in their own namespace.

Right now FileList owns two static helpers. read(folder, pattern) returns the folder's listable names and raises zandrel::Error when the folder cannot be read. canActOn(name) refuses empty names, "." and "..", "/", "\" and NUL. The backup form calls canActOn from its own checkName in copyMapFile and deleteMapFile. Those two functions do lstat, check for a regular file, treat read-only files the Windows way, and call files::copyFile with sync. All of this is map-folder policy sitting in UI classes. I want it in the maps layer, in maps::listFiles plus the copy and delete there. FileList then shrinks to a view: setPath still raises zandrel::Error (now from maps::listFiles) and keeps its previous folder and entries on failure, and it still sorts without regard to case. I'm removing read and canActOn instead of forwarding them, so no caller keeps reaching into the widget for a policy decision. The class comment now points to maps::listFiles and no longer restates the filter, so the two can't drift apart.

Along the way the class moves into zandrel::windows, and the forms use the typed registry calls. FrmPPFDownload gets its folder from maps::patchFolder(). I still need to check that the Wine drive_c creation the old code did happens there. The detailed tests go to tests/maps: regular files only, no dot files, links, fifos, backslash names or our temp files, and read-only refusal. The backup window test keeps only the window's own behaviour.